Several chrome widgets build their fixed CSS providers with the same copy-pasted lambda: create a provider, load a stylesheet, return it. The tab chip's close button, the bookmark bar items and the profile menu buttons all repeat it. That boilerplate should live in one place so each style reads as just its stylesheet.

Right now closeButtonStyle holds a static provider that is set up inside an immediately-invoked lambda. The lambda calls Gtk::CssProvider::create and load_from_data with a rule sized by ChromeMetrics::cssPx(TabChip::closeSize), then returns the sheet. BookmarkBarItem::buttonStyle and the profile menu's buttonStyle follow the same pattern. I'm adding a small FixedStyle helper with a sheet function that takes the CSS text and returns the loaded provider. Each call site then becomes one static initialiser, and the local static keeps the one-provider-per-process behaviour.

In the close button, the side string now sits outside the static, so it gets recomputed on every call. That costs little. The provider itself is still built only once, from the first value, which matches today's behaviour as long as closeSize is a fixed constant. That is probably true, but I should check. The CSS text has to stay byte-for-byte the same, including the space before background. A check on the resulting style, such as the close button having zero padding and a square minimum size, would pin that down. The Toolbar navigation moving to MenuCommands is a separate cleanup and doesn't touch this file.